The point scanner converts every point that lands outside the inner ball into an extended-precision vec3 before it asks the filter anything. This happens even though the double-precision filter almost always settles the point by itself. The conversion costs the most on exactly the points that are slowest already. The scanner should do that conversion only for points where some plane is too close for the doubles to call. Results must stay identical to the current containsFilteredPastBall for every point, and that function should still be available for existing callers.

Right now containsFilteredPastBall forwards straight to the anonymous-namespace judgePastBall, which is built with target_clones for avx2 and default. That function first tries the hinted block for the point's cell, then runs scanBlocks over all the blocks. Only when scanBlocks returns 0 does it go through the blocks again and use the exact det, with q, on the undecided lanes. The trouble is that q has to exist before the call. The scan loop calls storeValue three times for every missed point, although q is read only on the rare undecided path.

I'll split the work in two. The multiversioned part becomes judgeByFilter and returns an int verdict: -1 when the hinted block rejects, otherwise whatever scanBlocks gives. It has to stay inside the anonymous namespace and be defined apart from the declared functions, because clang will not turn an already-declared function into a multiversioned one. The exported filteredSide forwards to it. The exact pass becomes the exported containsUndecided. It rebuilds its own query from x, y, z, so it depends only on the doubles it is given plus q. containsFilteredPastBall then chains the two, which keeps its behaviour exactly as before. I could have added a lazy callback for q instead, but a plain two-step API keeps the scan loop simple. It also leaves the clones free of an indirect call.

Both new functions get declared in the header next to containsFilteredPastBall, with the meaning of 1, -1 and 0 spelled out. The scan loop calls filteredSide on the rounded values. Only on a 0 does it build q and call containsUndecided, and a negative side writes nieText. One thing to keep in mind: containsUndecided now runs outside the avx2 clone, which is fine since it is rarely reached. Tests should pin down that the two-step result matches containsExact, both for points near a plane and for points the hint block rejects.